The unit tests for the editor's URL dialog values, content insertions, escape buttons and escape lock keys are wordier than they need to be. Helpers fill structs field by field, each test fetches a data column into a local only to compare it once, and the escape-button data rows use plain narrow literals that the formatter spreads across several lines each. I'd like these tests tidied into a compact, consistent, modern style that matches the rest of the file and is easier to scan and extend. What the tests check, and whether they pass, must stay exactly the same.

Right now `link` and `image` default-construct a `UrlDialogValues`, assign the wanted members one by one and return it. The data-driven tests `insertion`, `escapeButtons` and `escapeLockKeys` each pull expected values out of the data table with `QFETCH` into a named local and then hand that local to `QCOMPARE` once, never using it again. In `escapeButtons_data` every row pushes narrow string literals into `QString` columns, and the formatter breaks each row over three lines, so five short rows take fifteen.

None of this is wrong, but it is noise. `QTEST(actual, "column")` already fetches the named column and compares against it, so the fetch-then-compare pairs collapse to one line each. For the helpers, designated initializers say the same thing as the assignment sequence in a single return statement. The data rows become one line each once the literals are written as `u"..."_s`; that also makes the pushed type explicitly `QString` instead of relying on a conversion from `const char*`. The `_s` suffix is already in use in `escapeLockKeys`, so the string-literals namespace is in scope and nothing new needs including.

There are a few traps. `QTEST` requires the actual value's type to match the column type exactly. The `caretBack` column is `int`, and `insertion.caretBack` is probably some other integer type, since the old code got away with an implicit conversion inside `QCOMPARE`; I wrap it as `int(insertion.caretBack)`. `insertion.text` and the `EscapeText` results need to be `QString` to match their columns, and the `value_or(u"-"_s)` on the optional from `EscapeLockKey` should yield `QString` too; I still need to confirm those return types. The column names passed to `QTEST` must be spelled exactly as declared ("text", "caretBack", "entity", "plain", "entityHtml", "inserted"), or the test aborts at runtime rather than at compile time.

Designated initializers need C++20, and the designators must appear in the members' declaration order. I need to check that `UrlDialogValues` declares `linkAddress` before `newWindow`, and `imageAddress`, `altText`, `border`, `align` in that order, and that it stays an aggregate with no user-declared constructor. Fields I leave out get their default member initializers, the same values the default-constructed object had before, so the produced values do not change. I also need to confirm the project already builds as C++20.

No other code should need touching; this is purely within the test. The tests themselves are the check: the same rows must run with the same expectations and all still pass. If any `QTEST` reports a missing column or a type mismatch, that points to one of the pitfalls above rather than a behaviour change.